The module window tests rely on fragile constructs. One test loops over a bare braced list whose element type has to be deduced from its first entry while the other entries are plain nested braces, which some compilers may reject and which is hard to read. A nearby case table also breaks the project's formatting. The tests should build cleanly wherever the project builds and follow its formatting.

In the test where a model without P shows the switch, the port and status checks run a range-for directly over a braced list. Only the first element, std::pair{1, kPortLinkAtTopSpeed}, has a type. The rest, such as {4, kPortNoLink}, are untyped nested braces. The loop therefore depends on the compiler deducing a std::initializer_list of pairs from the first element and then converting the others. That sits at the edge of what deduction allows, and different compilers or settings probably treat it differently. It also hides the element type from a reader.

I'll declare a local array of std::pair<int, int> holding the same four port and status entries, then loop over it with the same structured bindings. I'm keeping the loop rather than writing out each assertion by hand, because the body compares both the port's GetStatus and view.Indicators().IndicatorState at port - 1 against the expected status, and the loop shows that pairing clearly. I'm assuming the status constants convert cleanly to int and compare against GetStatus and IndicatorState as before; that still needs a look. In the user ini case table in the earlier test, I'll fold the closing brace onto the last entry so the table matches the formatter. Neither edit changes what the tests assert.